When the source audio's sample rate is not 44100 Hz, the envelope mapping and the pitch ratio come out wrong. Formants shift and the gender setting behaves inconsistently. Sources at other rates should sound the same as 44100 Hz sources with the same settings.

Right now Warp maps note bin j to a source bin by multiplying by settings_.gender alone. That assumes the note's bins and the source's bins span the same frequencies. The note is synthesized at 44100 Hz, but the source's envelope was analysed at the input's own rate, so one bin index means a different frequency in each, and the warp is off by the ratio of the two rates. The source-frequency estimate fs has the same problem. In the fine path it divides by 44100, and in the coarse path it uses 172, which is probably 44100/256. Both treat the source as 44100 Hz.

src_.q appears to hold that rate ratio, probably the input rate relative to 44100, though I still need to confirm its exact meaning where it is computed. I am folding it into the factor in Warp and into both fs denominators rather than resampling the source up front. That keeps the analysis native and costs nothing per sample. When q is 1, behaviour is unchanged. A test should render the same material at 44100 and at another rate and check that the formant placement and the derived fs match.